A metafile drawn very large, such as an A4 letterhead in the page-1 preview on a wide window, is rasterised at the full target resolution. On wide screens that goes well beyond the drawing budget's 300 dpi and costs time and a great deal of memory. Vector pictures should never be rendered finer than the budget's dpi. When a picture box draws one larger than that, the coarser rendering should be stretched over the whole target rectangle, mirrored targets included. The picture must still fill the area it was asked to fill, with everything in the right place.

The vector picture is about to cap its renderings. A request for a size finer than the picture's raster limit (300 dpi of its own physical size) returns a rendering at that limit, and the caller is expected to scale it. For a 40 x 20 mm metafile that limit is 472 x 236 pixels. The picture box's `PaintPicture` probably assumes today that the image it gets back has the size it asked for. If it draws the returned image at its native size, a capped rendering would land small in the corner of the target. It must always be scaled over the full destination rectangle.

I want the cap to live in `Vektorbild` rather than in `Bildfeld`. That way every caller shares one budget and one cache of renderings. The picture box then only has to stop trusting the size it gets back and scale whatever comes over the target. Capping in the box itself would duplicate the dpi arithmetic, and other callers, such as the preview composer, would still escape it.

Mirroring is the edge case to watch. A call like `PaintPicture(v, 1000, 0, -1000, 500)` has a negative width. The scaled rendering has to be flipped across the same rectangle, not drawn from the wrong side or clipped away. The budget check must use the absolute target size, so that a mirrored request is capped exactly like an upright one. It must also raster exactly once, with no second attempt at full size.

The test draws a 40 x 20 mm metafile whose red sits at 10–20 x 5–10 mm. It is drawn into a 1,000 x 500 box in pixel scale mode with autoredraw on, which is about 635 dpi of its own size. The test pins down three things:
- exactly one raster run, and that run is 472 x 236;
- the red area covers 250–500 x 125–250 within 3 pixels, which proves the rendering was stretched over the whole target;
- for the mirrored case, the red lands at 500–750 instead.

The upright and mirrored cases are two data rows of the same test. That needs the shared metafile and image-comparison test helpers in this test file, plus the vector picture header.